A single connection whose peer sends fast enough can keep one poll of the event base busy indefinitely, and every other connection and timer has to wait. Each poll should end in bounded time whatever peers send. A connection that has done its share should continue on its buffered input in order during the next poll.

Right now poll_event_base bumps a depth counter, runs event_base_loop with EVLOOP_NONBLOCK, and frees the base once the last user is gone and no poll is still running. There is no way to defer work to a later poll, and nothing tells a connection which poll it is in. So a read callback that keeps draining input has nothing that stops it. Connections will count the frames and bytes they handle in each poll, then pause reading and resume on the next poll. The event-base side needs two things for that: a poll serial, so a connection can tell when to reset its counts, and a list of calls to run at the start of the next poll.

I swap the pending list out before running it. Anything queued during the poll then waits for the following poll and cannot loop back into the current one. The deferred calls run before event_base_loop, so buffered input is handled ahead of anything newer. I store weak_ptrs, which means a connection released in the meantime (its shared pointer reset in release) just drops out and never runs on freed state. A test should pin down three things. First, a call queued during a poll runs on the next poll and not the current one. Second, an expired callback is skipped. Third, poll_serial goes up once per poll that has a base.